The test that screenshots a message box over a framed screen answers the box by firing a zero-delay timer. That timer reaches into frmMessage's button array, casts the form to frmMessage, and clicks the second button. The test should instead answer the way the other startup tests now do, by the button's caption. It should still save the screenshot and still expect the result 7.

Right now MessageBoxOverAFramedScreen queues a QTimer::singleShot on qApp. When the modal box is up, that lambda asserts there is an active form, records its geometry, grabs the host and saves "vesk-ramecky-ukazka.png". Then it casts the form to frmMessage and clicks cmdBtn->item(1). That ties the test to frmMessage's internals and to a button index. It also runs once, whenever the timer fires. The ending-sequence test and the sound-settings tests are moving to the shared kit::Odpovidac, which answers shown messages by caption. So this test should use it as well rather than keep its own timer.

I'll set odpovidac.odpoved to a lambda that takes the screenshot while the box is shown and returns "Ne". The expected return value 7 stays, which presumably means "no". If there is no active form, I skip the screenshot rather than assert. An ASSERT inside a callback would only return from the lambda anyway. The later checks against krabice and snimek should still catch a missing grab, though this needs a look. The QApplication, QTest and QTimer includes go away, and frmMessage.h probably stays only if something else in the file still uses it.